Two keyboard-focus problems show up under a real X11 window manager. First, a tool window that we mark "show without activation" is kept off the keyboard only the first time it appears. When it is hidden and shown again, as the editor's panels are on every selection change, the window manager is free to give it the keys. Second, when a modal window or dialog closes, the keys often land on some other window, such as the toolbar after the main window's save dialog, and not back on the window the user was working in. Both problems should be fixed, and tests should cover them.

Right now TForm::SetVisible applies the window flags and stacking owner first, and only then sets Qt::WA_ShowWithoutActivating on the widget. Qt passes that attribute to the window system only when it creates the native window. So the first showing can carry the "no activation" hint, but a later showing of the same native window does not refresh it. A window manager reads _NET_WM_USER_TIME, and a value of 0 means "don't focus on map". To make that hold on every showing, I set the attribute before ApplyWindowFlags. I also push the _q_showWithoutActivating property onto the existing QWindow each time, if there is one. The other option is to recreate the native window on each show. That costs too much and would lose the stacking setup.

The second problem is that closing a modal hands focus to whatever the X server or the window manager picks. TGLContextHold already wraps ShowModal, MessageBox, ShowMessage and the file and colour dialogs to restore the GL context. Each of these is also a place where the keys should go back. So I replace it with TModalScope, which restores the GL context as before and also holds a TActiveWindowHold. The hold records QApplication::activeWindow() in a QPointer when it is built, because the window may be destroyed while the modal runs. On destruction it reactivates that window, with some checks. It does nothing if the window is gone, hidden, or already active. It also does nothing if some other window is now active without having WA_ShowWithoutActivating, because that window was probably shown on purpose during the modal and should keep the keys. If no window is active, or the active one is a tool window that was picked by the system's own rules, it calls activateWindow on the saved window.

Every include of GLContextHold.h in these files has to point to the new ModalScope header. Any other users of TGLContextHold probably need a look too.

For tests, I extend the existing tool-window stacking test. The test helper gets a UserTime reader that fetches _NET_WM_USER_TIME as a 32-bit CARDINAL. It returns an empty value when the property is missing or too short. The test checks that the panel carries 0 on its first showing. Then it hides the panel, shows it again, and checks for 0 again, and that the main window is still the active form. A new test sets up a main window, a stay-on-top tools window shown without activation, and a modal question window. Inside the modal it waits for the question to become active and then closes it with mrOk. After ShowModal returns, it waits up to 2000 ms until both Screen->ActiveForm() and the X input focus are back on the main window.